The pitch-shift reader's search for a head's next starting delay runs all at once at the splice, which makes that one block expensive. The search should be spread across the blocks before the splice. It must read only samples the ring already holds and must pick exactly the same splice as a search done at the splice itself.

Today the correlate kernel, declared as CorrelateFunction, takes candidates, reference, gridCount and lastCandidate. It fills crossOut and energyOut for every candidate q from 0 to lastCandidate in one call. That means the whole correlation cost lands on the block where the splice falls. I want to hand out a share of the candidates to each block ahead of the splice. The simplest way is to give the kernel a half-open range, first to end, and have it write only those q. It is still indexed against the full 0…lastCandidate layout, so the outputs sit at the same offsets and partial results from several blocks combine without reindexing. I prefer this to splitting over grid samples. Each candidate's sums must keep the same lane order, and a range over candidates preserves that bit for bit. The AVX2 path also runs groups of neighbouring candidates, so a range boundary that cuts through a group needs care.

Every implementation, and every caller, has to take the new arguments. The header comment should describe q over first to end - 1. A test should drive the reader with blocks of awkward lengths, including length 1, and with ring wraps. The delay should be short, so the searched windows are written only shortly before the splice, and the not-yet-written part of the ring should hold garbage. The test then checks that the reader agrees, in headCount and in the chosen splice, with a search done at the splice itself over the fully written ring.